The HEIF plugin has to refuse a grid whose own data claims a larger size than its boxes say. The test fixture can only produce that lying grid with its data in a single iloc extent. The decoder joins an item's extents one after another, so a grid whose lying data is split across two extents goes untested. The fixture needs to build that case too, so the refusal is checked for split grid data as well.

Today MakeHeifGrid takes a bool lie. When it is set, the grid item's data says 1000 x 1000 while its ispe tells the truth. When it writes iloc, every item, the grid included, gets exactly one extent: an extent count of 1, then the offset `at` and the full length. The box reader on the decoder side is being reworked to read an item's first bytes the way the decoder does, walking its extents in order. That path needs a fixture where the grid's data sits in more than one extent. I'm replacing the bool with a three-way choice: truthful, lying, and lying in two parts. Keeping a second bool would allow a meaningless combination, "split but truthful".

`lie` stays a local derived from the choice, so the code that writes 1000 x 1000 into the grid data is untouched. Only item 1, the grid, is split, and only in the two-part case. It gets two extents: the first 4 bytes at `at`, then `length - 4` bytes at `at + 4`. The bytes stay contiguous in the file, and `at` still advances by the full length, so the later tile offsets don't move. Splitting at 4 puts the cut just before the size fields. A reader that only looks at the first extent would not see the lie, which is exactly what the fixture has to expose. The header's default argument and the comment change with the new parameter. The test should expect error code 3 for both the lying and the two-part variants, and still expect 0 for the truthful grid.